The ParallelFor test that parks two waiting tasks in the worker pool gets flagged by ThreadSanitizer. The tasks capture the test's locals by reference, and the test's end is not ordered after the tasks' last use of those locals in a way the sanitizer can see. The test should run clean under ThreadSanitizer without weakening what it checks.

Right now the test starts two tasks through kro::workerPool().start. They capture release and waiting by reference, spin until release is set, and then return. At the end the test calls workerPool().waitForDone(10000) and leaves, so its stack locals go away. The pool's waitForDone does order the tasks before the return, but ThreadSanitizer does not see that ordering. It therefore reports the tasks' last touch of the locals as racing with the stack being freed. I could add suppressions or make the locals static. Instead I'll give the tasks an explicit last act. Each one does a release fetch_add on a new atomic counter, and the test spins with acquire loads and 1 ms sleeps until the counter reaches 2. That gives a happens-before edge the sanitizer can track.

I'll also start the tasks through kro::startInPool rather than calling workerPool().start directly. That is probably the project's helper for putting work in the shared pool, and it still needs a look to confirm it uses the same pool the loops use. Without that, the test would stop measuring what it claims. The spin on the counter has no timeout where waitForDone had 10 s, so a hung task would hang the test, and I accept that trade. The counter's increment has to be the task's final access to any captured local. The check on together stays exactly as it is.